Today the vocabulary store keeps empty synonyms. This happens when one is passed when adding a term, when the synonym list is replaced on an edit, and when a document is imported. Typing "Sondrell, , sondrel app" in the add sheet stores a synonym of nothing. getAllKeywords then hands that synonym out as a keyword with no text, and the list shows "Synonyms: Sondrell, , sondrel app".

The wanted outcome is that a synonym that is empty or made only of blanks is never stored, whichever way it is written. An empty keyword is meaningless to whatever consumes the keywords.

The store test for synonym order currently pins the wrong behaviour. It adds "Kubernetes" with {"k8s", "", "k8s"} and expects getAllKeywords to return {"", 3} among the entries. The edit test replaces the synonyms with {"k8s", "", "kube"} and expects the empty one back from synonymTexts. Once blank synonyms are dropped at the store, both expectations become false. These tests are about order, duplicates and the all-or-nothing edit, not about blanks, so I am rewriting their data rather than deleting them. The order test gets {"k8s", "kube", "k8s"}, which still shows that duplicates are kept in the order given.

The edit test gets {"k8s", "K8s", "kube"}. Its later check counts four rows in vocabulary_synonyms, and I believe the original edit stores three synonyms. If the empty string became blank-filtered, there would be only three rows and that count would no longer hold. A case variant keeps three real synonyms and also shows that comparison is exact. The test that reads the store back after the refused rename has to expect the same three texts.

Blank handling itself belongs in the export and import tests. I am adding a dedicated test that covers three paths, and an accepted import case covers a fourth. Adding a term with {"", "api", " \t"} must store only "api". addSynonym with "  " must store nothing. updateVocabulary with {"", "rest api"} must keep only "rest api". An imported document whose synonyms are ["", " ", "s"] must come back as {"s"}.

Blanks-only counts as blank, but I am storing kept synonyms exactly as given, with no trimming. The tests should pin that down as well as the exclusion. Duplicates are still kept, so I am filtering out blanks only, not deduplicating.

On the UI side, the add sheet's comment and expectations change to two synonyms. That test probably also needs to settle before the sheet closes, since the write is asynchronous.